The classifier's public interface uses lowerCamelCase method and function names: feed, discard, assembling, engineIdle, deliver, and the check functions. Other parts of the library already use PascalCase, for example the LinkMessage fields Framing, Length and Data, and entry points such as Initialize and Open. Code that mixes the two is harder to read and to extend. Wanted: every function and method of the classifier, its sink interface, the free check functions and their helpers follow the PascalCase convention. Callers, sink implementations, the fuzz harness and the demo keep compiling and behave as before.

Today the receive classifier exposes feed, discard and assembling. Privately it has classify, feedSyn, feedLine, feedBinary, finish and appendRun. Its sink interface has engineIdle and deliver, and the free functions checkHexBlock, checkBinaryBlock and checkSynFrame sit beside it. The data side of LinkMessage already uses PascalCase: Framing, Length, Data and Capacity. So the lowercase method names are the odd ones out. The fix is a pure rename to PascalCase. It changes no logic. The memchr-based run copying, the LF skip and the introducer lookup stay as they are.

Because ClassifierSink is a virtual interface, I have to rename the overrides in every sink at the same time. The two I know of are CheckingSink in the fuzz harness and PrintingSink in the demo. Each carries override, so any sink I miss fails to compile instead of silently stopping being called. The implementation file's helpers move to the same style too: introducersSorted, findIntroducer and hexValue. So do the LinkMessage helpers the classifier calls, push and bytes, which become Push and Bytes. The framing helper synFrame becomes SynFrame, and the demo's local functions are renamed for consistency. I still need to check the rest of the project, probably the engine that owns the classifier, for calls to discard, assembling, feed and the check functions, and for any other ClassifierSink implementation.

No behaviour changes, so the existing tests only need their call sites updated. The fuzz harness should still drive Feed in chunks, toggle idle and call Discard, and it should keep aborting on out-of-range events or lengths. The demo's framing output should print the same bytes and events as before.